Loading a text file whose lines end in CR or CRLF is much slower than loading one with LF endings. The line-end search falls back to checking bytes one at a time when the text has a CR. CR texts should load about as fast as LF-only ones, and lines must still end exactly where they do today.

Today `LineEnd` uses memchr for '\n' only when `textHasCR` is false. Otherwise it walks byte by byte until it reaches '\n', '\r' or the end. That per-byte loop costs several times what memchr does, so CRLF and CR-only files load slowly. I can keep the exact result with two memchr calls. The first finds the next LF, or the end if there is none, and gives a bound. The second looks for a CR only in the range from p to that bound. If it finds one, that CR is the first line break; if not, the LF or the end is. When the text has no CR, the function returns the LF result at once, as it does now.

There are edge cases. CR-only files with no LF make the first memchr scan to the end each time, so every line costs a full scan of the remaining text. That could turn quadratic, and I should check it against how LoadLines is used. CRLF gives the CR, as the old loop did. A test should pin down line ends for LF, CRLF, lone CR, a mix of endings, and a last line with no break.